When a user types an invalid number into a numeric field, the error dialog that pops up uses the generic application display name as its title and lands wherever Qt chooses. It should carry the program's own title and be positioned like the program's other message boxes, so error dialogs look and behave consistently.

Right now ShowConversionError goes through the static QMessageBox::critical helper, using QApplication::applicationDisplayName() as the caption. That helper constructs and shows the box on its own, so I get no chance to position it. The other dialogs in the program presumably use a shared title and shared placement, and this one is the odd one out. The shared pieces, ProgramTitle() and PlaceMessageBox(), probably live in ui/Messages.h, so I include that header.

To position the box I need the object itself. So I build a QMessageBox with the Critical icon, ProgramTitle() as the title, the same "'%1' 不是有效的浮点数" text, and a single Ok button. Then I hand it to PlaceMessageBox along with the parent, and run exec() so it stays modal the way the static call was. The message wording and the single OK button do not change.

The parent can be null, and I still need to check that PlaceMessageBox copes with that. A test should pin down that the dialog's title equals ProgramTitle() and that the message text still embeds the rejected input.